Some CCD boards, such as Wyrdane08, deliver each frame as two interline fields woven together. Today the holder knows only two raw kinds, Bayer or grey frames and packed 4:2:2 frames, so these woven frames reach the engine and the host unconverted. They should become a proper mosaic before delivery, and the stream should not open when that conversion cannot run.

The holder's defaults carry a raw kind that is 0 for Bayer or grey frames and 1 for packed 4:2:2. Nothing lets a model say that its frames are woven from two interline fields, and nothing outside the holder can read the kind once a model's constructor has set it. I am adding a third value, 2, as a named constant rather than a bare number, because the driver framework and the stream core both have to compare against it. I am also adding a rawKind() accessor next to highBitDepth() so the process thread can ask the settings which kind is in use. Both the framework and the stream core use the constant, and the stream core uses the accessor.

The conversion needs a scratch buffer of width times height. The driver reserves it when the camera opens and refuses to open if the allocation fails. The process thread converts only 8-bit frames without a window, and it does so before a region is cut from the frame. Tests should force that nothrow allocation to fail and check that the open fails. They should also check that a woven Wyrdane08 frame comes out as the interpolated mosaic.